Without a sound card, the MIDI wrapper's test still expects the very first Play of Circus.mid to fail with a logged Play row. The sound device is now opened in the background by the first sound, so the first play is accepted before anyone knows there is no output. The failure surfaces later, on the next command. The test needs to say what the game actually sees now. The first play looks active until the music timer's question reports "no MIDI output". After that, a new play fails outright. Each failure should be logged once.

The current test, NoSoundCardFailsTheFirstPlay, only runs when SDL_AUDIODRIVER is "none". It calls midi.Play, expects Enabled() to be false, and expects one log row named Play with some non-empty text. That matched a device that refused the open synchronously. The MCI layer now accepts the open and play while the sound worker is still trying the device. A failure the worker finds is handed back as the answer of the next command, once. In the game, that next command is the music timer's Position status. So the old expectation no longer holds.

I'll first call closeDevice so earlier tests can't leave a device open. Then I hold the sound worker so the race can't be decided before I look. With the worker held, Play must leave the wrapper Enabled and Active, and tmrMidi must be running. After releasing the worker and calling waitForSoundWorker, GetStatus("Position") should return 0. Enabled and Active should turn false, and exactly one row should be logged, with GetStatus as the source and mciText(MciNoOutput) as its text. That pins down both the source and that the failure is told only once. Then I call setEnabled(true) and play again. The failure is known now, so Play fails immediately, Enabled goes false, and a second row, Play with the same no-output text, appears.

I check exact texts rather than non-empty strings so a different error can't pass. I need the audio_device header for closeDevice. holdSoundWorker and waitForSoundWorker probably come from a platform testing header that is already reachable here; that still needs a look. I close the device again at the end, because the remembered failed open would otherwise carry into later tests. The test gets a new name that says the piece fails once.